The test sources use a brace and comment style that differs from the rest of the project. Function and test bodies open with the brace on the same line, and closing namespace comments and trailing comments use two spaces. The tests should follow the project's formatting so that automatic formatting makes no changes to them and reviews show only real changes.

In the GPIO test file, the helper host_output, both TEST bodies and the anonymous namespace currently put the opening brace on the signature line, and the closing comment reads "}  // namespace" with two spaces. The house style puts a function's opening brace on its own line and uses a single space before a trailing comment that is not aligned with the comments of neighbouring lines. The other test files need the same treatment. That includes the modload, memtally, tslines and options tests, where long initializer tables and split string literals get rewrapped by the same rules. I am applying the formatter's rules to every test file at once rather than fixing only the spots someone happened to notice, so the whole test tree settles in one pass.

Behaviour must not change. In this file that means the popen-based helper, the four-step pin 86 test, and the skip when /dev/gpio exists all stay exactly as they are. The only edits are to whitespace and line breaks. There is no new test to write. The check is that the suite builds and passes as before, and that running the formatter again afterwards leaves every file untouched.